Other parts of the editor need to show a value of a design field exactly the way the General page's number box for that field would show it. Examples are a list of field changes and a comparison of two designs. Today the formatting rule for each box (plain integer, signed, grouped with one decimal, shortest to 18 digits, general to 15) can only be applied to a live vehicle through its own box. So other code cannot format an arbitrary value for a field it knows only by name. The result is inconsistent displays. Fields with no box, and fields whose box the results fill, should give nothing.

Right now FormatBox takes a GeneralNumberBox rule and a BaseVehicle. It reads the field through intField or realField, switches on rule.Format, and returns a QString. The formatting and the reading of the vehicle are fused, so the only way to get "what this box would show" is to have a vehicle whose field holds the value. kNumberBoxes also identifies each box only by its edit and spin widget names. Nothing ties a box to the field name the design's field list uses. Outside code therefore has no key to look a box up by.

I want the mapping from format plus value to text on its own, returning std::string in the number:: encoding and std::optional for the ShownByResults case, which has no text. FormatBox then just reads the field as a double and wraps the result with cp1252::ToQt, falling back to an empty string exactly as the old `return {}` did. The int formats take a double and cast back to int64_t. That is lossless because an int32_t fits exactly in a double, and a whole field's value is a whole number. I could instead overload on int and double. But callers outside know only a field name and a value, so a single double parameter keeps the public entry simple.

For the lookup, I add a Field name to GeneralNumberBox. Rather than typing it in each of the many kNumberBoxes rows, I stringize it in the AW_INT and AW_REAL macros with #field, so the name can't drift from the member actually bound. That gives "Crew" for the first row. For the production record the header promises "CustomProduction.CustomModelDice". So whatever member path the macro receives for those rows has to stringize to exactly that spelling, and I need to check those rows. The stringized text has no spaces as long as the macro arguments are written without them. The macros now produce three initializers, so Field must sit right after Spin in the struct, before intField. I wrap the macros in clang-format off so the formatter doesn't mangle the lambdas.

GeneralBoxText does a linear find_if over kNumberBoxes by Field. It returns nullopt when the field has no box, and otherwise whatever BoxText gives, which is also nullopt for ShownByResults. It lives outside the anonymous namespace and is declared in the header with the optional, string and string_view includes. A linear scan is fine for a table this size and keeps no extra static state. If two rows ever shared a field name, the first would win, which is probably acceptable.

Tests should pin down several cases. An int field formats as Plain, for example GeneralBoxText("Crew", 5) matches number::Integer(5). A signed field keeps its sign. A real field uses its own precision. An unknown name yields nullopt, and so does a ShownByResults field. The production field must resolve under its dotted name. The page's own boxes should still display the same text as before.